The assessment program's script commands are not checked with numbers at the ends of 32 bits. Extreme arguments could overflow index or size arithmetic, wrap coordinates, or loop across billions of values. `copyPal` in particular should treat a range reaching past both ends of the 32-bit span as the colour table's own entries. That means only the real entries get copied, and promptly. Every global command and every member of every object the scripts can make should also survive such numbers, on a stage that shows a picture. That coverage is wanted because scripts can pass any number they like.

The existing scene test calls `copyPal` with table 301 and small ranges. Copying entries 250 to 260 to 250 gives entry 250 a red byte of 350 − 256, so table entry i carries red i + 100 as a byte. Nothing yet asks what happens when the start, end or destination sit at −2147483648 or 2147483647. The real risk is that a difference like end − start + 1 overflows. A subtler risk is that a loop walks the whole requested span instead of only the entries that exist.

I want to pin `copyPal` down with exact results. The first call uses start −2147483648, end 2147483647 and destination −2147483647. That shifts the range by one, so entry 11 should get table entry 10 (red 110) and entry 255 should get 354 − 256. The second call uses start 0, end 2147483647, destination 0, which puts everything back: entry 11 is 111 and 255 is 355 − 256. I also check entry 255 after the earlier 250..260 copy, so the clipping at the table's top end is covered. If the code iterates index by index over the requested range, this test will take forever, which is the point of "at once". The fix for that probably belongs in the palette command itself, and it still needs a look.

For breadth, I follow the pattern the game's global-functions test uses for the same 32-bit sweep. A shared support header for range tables drives every global call and every member call with extreme numbers in each argument place, and a pass callback lets the program run between calls. The assessment side needs its own test. It builds every form through `everyAssessmentForm`, writes a script with actors from table 301, and runs all of it on a scene.

To have a picture on stage, the descriptor written by `everyAssessmentForm` gains a `FarScene 300` entry, and the script starts with `yield off` and `Scene "FarScene"`. The test asserts `pictureLayer()` is non-null before the sweep, so the sweep can't quietly run against an empty stage. The earlier coordinate-range test shares this helper, so I need to confirm the extra descriptor line doesn't change what it checks.

Some calls can't be swept in a unit test. `exec` starts the main program. `exitTovik` and `checkCD` ask the user before the program ends. The member `exitSelected` likewise ends things. These four go in the exclusion lists, under one comment saying why. The pass callback here is just `AssessmentProgram::passes(count)`. The real assertion of the sweep is that nothing crashes, hangs or trips a sanitizer. Any command that overflows or wraps its arithmetic will need a fix in its own code, and the sweep should show which ones.